Every dialog in the app (About, Information, Process, Network, lock, AutoMix, Comp, SubCtrl, confirm and others) has its own copy of a showEvent override that calls FormShow before the base handler. Each new dialog has to re-implement this by hand, and a missed copy leaves its texts unrefreshed. The wanted outcome is one shared behaviour: each form refreshes its texts on show, with nothing to duplicate per dialog.

Today TfmAbout and its siblings derive straight from QDialog and each override showEvent the same way: call FormShow, then QDialog::showEvent. The repetition is the problem. It is boilerplate in every dialog, and it is an easy place for a new form to drift or forget the hook. I want a common base, TForm, that takes the same parent and window-flag arguments as QDialog. TForm will own the showEvent dispatch, and FormShow will become an overridable hook. Each dialog then changes only its base-class initializer and drops its showEvent. It keeps its existing flag combination unchanged.

The headers need the base switched and the showEvent declarations removed. FormShow must match the signature of TForm's virtual, or dispatch will silently miss it. TfmProcess keeps its keyPressEvent. TConfirmForm keeps its reject override, so TForm must not break QDialog's accept and reject paths. A test should show each dialog and check that its title and button texts are set, proving FormShow still runs once per show.